Sizes and counts in the main window are always written with "," for thousands and "." for decimals, whatever the user's locale. A German user sees "1.5 GB" instead of "1,5 GB", and a French user gets no narrow no-break space grouping. Numbers should follow the system locale's separators, independently of the caption language. Multi-byte separators such as U+202F must work, and the default stays "," and ".".

Today TSizeFormat holds `char` thousands and decimal separators defaulting to ',' and '.'. FormatNumber takes the same chars with those defaults. A `char` cannot hold a UTF-8 narrow no-break space, which is three bytes. Nothing also feeds the locale into the many places that build a TSizeFormat or call FormatNumber. I'll make the separators strings and keep process-wide values in a small struct. The window sets it once from QLocale::system() in TfrmDuskmapMain's constructor, before any worker reads it. TSizeFormat's members then default-initialise from that global, so every existing `TSizeFormat{}` picks up the locale without each caller changing. FormatNumber splits into a four-argument form taking string_views and a two-argument form that uses the global. I prefer this to threading a locale through every call site, which would touch far more code. The global is unsynchronised, so the write must happen before threads start. I'll document that.

Callers that passed chars explicitly, or relied on the old default arguments, probably need a look. The implementation must concatenate the decimal separator as a string, since `char + std::string` no longer applies. Tests should cover German swapping the separators in Dynamic and Bytes modes, and U+202F grouping in MB mode. They should also cover an apostrophe, a negative number rounded through FormatNumber, and that resetting to `{}` restores "1,234,567".